When the event details and place table are printed on a page of their own, that page is still treated like a bracket page. It gets the event area that only the bracket pages should carry. The details page should be recognised as such, so that only bracket pages receive that area.

In planPages, each page built from a region gets the event rectangle when `apart` is set. The code tries to skip the details region with `region.units.data() != eventUnits.data()`. But `Region details` is built with a copy of `eventUnits`, and `regions.insert` copies it again. The details region's vector therefore never shares a buffer with `eventUnits`. The comparison is true for every region, so the details page also gets `event`. With no event units at all, both `data()` calls may return null, and the result then depends on the library. Comparing buffer addresses is the wrong way to tell the regions apart.

I'll add a `details` member to `Region` that defaults to false and set it to true only where the details region is built. The page code then tests `apart && !region.details`. Other Region initialisers keep working because the field has a default. A test should pin down that, with `apart` set, the details page carries an empty rect and every bracket page carries `event`.